When an action's affected reward workers are registered, every call to AddPVWorkersToAction goes through all of the node's workers and asks each one whether it depends on the given model. Composed models with many replicated instances produce many workers, and each action is registered against many models, so this setup cost grows quickly. Registration should cost time in proportion to the workers that actually read the model. The set of workers registered must stay the same, and repeating a registration must still add nothing.

Today AddPVWorkersToAction loops over w from 0 to NumberOfWorkers and inserts w into action->AffectedRateWorkers[id] whenever ModelList[w].IsDependentOnModel(model) holds. Each call therefore costs one dependence test per worker. Across all actions and models that becomes a product of those counts, even though only a few workers read any one instance. I plan to build a reverse map once, from each model pointer to the workers whose group contains it, by walking each ModelList[w] over its NumModels entries. Each call then only looks up the model and inserts that short list. A model with no entry returns at once. I considered keeping IsDependentOnModel and adding some early exit, but the scan over every worker would remain. I build the index lazily, on first use, behind a WorkersIndexed flag. CreateModelGroupList clears the flag because it rebuilds ModelList, so the index can never refer to old groups. It is worth checking whether anything else changes the groups after that point. The map should hold each worker at most once per model, and the insert into AffectedRateWorkers already collapses repeated registrations.

The test should pin the mapping down under the mixed-radix layout: worker w reads a[w / 3] and b[w % 3]. Registering b[1] should give exactly workers 1 and 4, in that order. Registering a[0] twice should give exactly three workers, with 2 last.